Computing sectorial properties for thin-walled sections gets disproportionately slow as the wall graph grows. Fine discretisations, and sections with many branches or cells, take far longer than their size suggests, and this hurts most when the solve is called repeatedly, for example from a design loop or a script. The sectorial solve should scale roughly with the number of walls and nodes. Its results should not change: the same omega at every node, the same warping constant and per-wall contributions to rounding, the same traversal order, and the same handling of NaN values and of nodes that cannot be reached.

Right now `solve_sectorial` first computes per-wall quantities in four parallel vectors: swept area about the pole, unit-twist flow, length, and the omega increment. It then walks the graph breadth-first from node 0. For every node it takes off the deque, it scans every wall to find the ones that touch that node. That makes the walk O(nodes × walls), and that is the quadratic cost. After the walk, each of three integrals (the first moment, the per-wall `i_omega_k`, and `s_omega`) goes through `integrate_wall` with a lambda that calls `along` and `thickness`. So omega, including a logarithm for tapered walls, is evaluated again at the same rule points for each integral.

For the walk, I'll build a compressed adjacency list up front: count how many walls touch each node, prefix-sum the counts into offsets, then fill each node's slots in ascending wall order. Visiting a node then costs only its degree. Because the slots fill in wall order, a node's neighbours come up in exactly the order the old full scan produced. The first wall to reach a node still sets its omega, so results on graphs with more than one path (closed cells) are unchanged. The deque becomes a vector read from a moving head. That is equivalent, and since every node is pushed at most once, I can reserve `nn` entries. The separate `set` flag stays, so a NaN omega still counts as visited.

I could have kept the lambdas and just cached them. Precomputing the rule points is simpler, though. For each wall I'll store omega, thickness and weight (`l * kRuleWeight[i]`) at each `kRuleAt` point once. Then a small `wall_integral` helper sums weight × f(omega, thickness) over that wall's points. The non-uniform branch keeps the same log expression for F(s). It still needs a look whether `integrate_wall` forms its weights and sums in exactly this order. If it does, the results match bit for bit; otherwise they match only to rounding. Grouping the per-wall terms into one struct keeps related data together. The shear-centre results get the same treatment: five flow integrals evaluated in one pass over the rule points instead of five separate ones.

On edge cases: a node touched by no wall has an empty offset range, and if it is unreachable it keeps omega 0 and stays unset, as before. A wall whose two ends are the same node appears twice in that node's slots. Its far end is already set, so it is skipped, just as the old scan would skip it. The offset array indexes `wall.a + 1` and `wall.b + 1`, so wall endpoints must lie below `nn`. The old code relied on that too when it indexed `omega` and `set`. The `<deque>` include is no longer needed.

Nothing outside the function should have to change, because the signature and the `SectorialProperties` fields stay the same. The thin-wall types are probably being exposed to Python, which makes repeated solves more likely. That is a reason to get this right, not an extra change here.

Tests should check that omega-derived outputs (`i_omega`, each `i_omega_k`, `s_omega`, `ic`) agree with reference values, to tight tolerance or exactly, on an open branched section, a closed single cell, a multi-cell section where traversal order matters, and tapered walls that exercise the log path. They should also cover an isolated node and a NaN phi to confirm the walk still terminates. A large generated graph would help guard the scaling.